When a button in one of the dialogs (main, bag tag printer, EEPROM) is pressed with its Alt access key, the focus stays on whatever control had it before. The button then opens a file dialog or message box. If the user cancels it and presses Enter, the default button (Update All Configs) runs, or, from the port box, the program ends. Enter should instead ask the same question again, as it does after a mouse click. Pressing a button by its access key should leave the focus on that button, the way the Windows dialog manager does.

The dialog's event filter already handles key presses through HandleDialogKey and tooltips through ShowToolTip. Qt turns an access key into a Shortcut event on the button and clicks it, but it does not move the focus. The Windows dialog manager clicks the button, and that gives it the focus. So after Alt+C from IDC_PORT, the focus is still on the port box when the file dialog closes. Enter then goes to the default button, or ends the program from the port box. The existing test in this area covers a mouse click. It checks that focus is where it was after a question, that no frames reach the printer, and that there is no quit code.

The simplest fix is in the same event filter. When a QEvent::Shortcut reaches a QAbstractButton, I give that button the focus with Qt::ShortcutFocusReason. I then pass the event on as before rather than consuming it, so Qt still performs the click. The filter sees the event before the button does, so the focus is probably already on the button when its command opens the file dialog. That means cancelling it returns the focus there. I could instead hook each button's clicked signal, but a mouse click already focuses the button, and only the access-key path lacks it. Catching Shortcut keeps the fix in one place for every dialog.

Edge cases: watched may not be a button, so a null qobject_cast must do nothing. A disabled button cannot take the focus, and one with Qt::NoFocus should not be forced to take it, so both conditions guard the setFocus call. I still need to check that HandleDialogKey does not swallow the Alt key press before Qt produces the Shortcut event.

The test goes in the EnterInAChild fixture and covers three cases: the main window from IDC_PORT with Alt+C, BTP from IDC_HDC with Alt+S, and EEPROM from IDC_REGION with Alt+L. A key only reaches the active window, and an access key only an enabled button, so the test first waits until the window is active and the button is enabled. It sends the key with QTest::keyClick, which needs the QTest include. It waits for one file dialog, which is cancelled because no answer is queued, and checks that the focused item is the pressed button. It then presses Return and checks for a second file dialog, a window still visible, no new printer frames and no quit code.